Each test and benchmark currently makes its own temporary directories with mkdtemp, and each does it slightly differently. Some never check whether mkdtemp failed. Some leave the directory behind. Some clean up only after a successful run. The state-store update benchmark is one of them.

Tests and benchmarks should get temporary directories in one consistent way. Creation failure should be detected, and the directory should always be removed afterwards. Without that, /tmp fills with leftovers and failures are hard to read.

BM_StateStoreUpdate builds a template path under temp_directory_path, calls mkdtemp, and skips on failure. It removes the directory with remove_all only at the very end of the function. Any early return after the seed step, or a skip partway through, probably leaves the directory behind. The same pattern appears in several test files, each with its own TempDir class or inline mkdtemp. I'm replacing all of them with the shared testsupport::TempDir from tests/support/temp_root.h.

In this file I construct a TempDir with the "tq-bench-state" prefix. If ok() is false I skip with a plain message, since mkdtemp is no longer called here. The path string I pass to NewStateStore comes from path(). The trailing remove_all goes away because the object's destructor handles cleanup on every exit path. With that, stdlib.h is no longer needed. The store is declared after tmp, so it is destroyed before the directory is removed. I should check that ordering still holds.

Nothing new needs a test here. It's worth running the benchmark once to confirm it still records median_us and p90_us and leaves nothing in the temp directory.